In the setup dialog, the minimum flight log time box lets the user type a value, but the typed number is silently dropped. Only the up/down arrows change the stored time, so typing 25 and pressing OK leaves the old value. Typed minutes should be honoured, and the arrows should step from whatever was typed. A typed value outside 0..30, or an empty box, should be refused with a clear message. The dialog should then stay open and commit nothing, not even the COM port choice. A stored value outside that range that the user leaves alone should still be kept.

Today the dialog treats the minutes line edit as display only. On OK it commits the value held by the arrows and ignores the edit's text; the existing "typing minutes is ignored" case pins this, expecting 12 after typing 25. The arrows also step from that held value rather than from what the box shows. The configure dialog's edits are being opened up for typing in the same way, so the setup dialog should follow the same rule: what is shown is what counts.

I want the typed text to become the source of truth. On OK it is read, validated and only then committed. When an arrow is clicked, the text is read first, so typing 7 and clicking up gives 8. Validation runs before anything is written, because a half-commit would be confusing: the port radio changes with OK, so a bad time must also leave comPort at its stored value and MIN_FLIGHT_LOG_TIME untouched. An empty box gets "Please enter a positive integer." and an out-of-range number gets "Please enter an integer between 0 and 30." Both go through the prompts interface, so the test's recording prompts can see them.

The awkward edge is a stored value already outside the range, such as 100, which older settings may hold. Rejecting it at OK would trap the user in the dialog when they only meant to change the port. So I accept text that still matches what was loaded, and only range-check a value the user actually changed. The bounds 0 and 30 are inclusive; 0 in particular must pass, even though the empty-box message speaks of a positive integer.

Tests: the editing table changes the typed-minutes case to expect 25, and adds the arrow-from-typed case (7 then up gives 8). A new table test writes settings with port 9, clicks COM2, types a value and presses OK. It covers 31, empty, 0, 30 and a left-alone 100. Where the entry is refused, it checks the single message text, that the dialog is still visible, that the port is still 9 and that the stored string is unchanged. Where it is accepted, it checks there is no message, the dialog is closed and the port is now 2. In every case it checks minFlightLogTime.